The socket-level tests for the HTTP client have drifted apart. Two tests build a client, state, dialogs and buffers by hand instead of using the shared rig. Others build the rig and then immediately override its timeout. The file also carries its own raw POSIX code to find a port nobody listens on, which duplicates what the shared test support already offers. I want these tests to use one consistent setup and to lean on shared support, so they read alike and have less private plumbing. Every test should keep checking the same behaviour.

Today `SocketRig` always builds its client with `DialEverythingTo(port)` and fixes the timeout at 0.2 seconds. Two tests cannot use that. `ReachesAProxyWithTheAbsoluteForm` has to connect to the proxy address itself. `AHostThatCannotResolveIsUnknown` has to go through real resolution. So both repeat the state, dialogs, client, response and completed setup by hand with a plain `PosixConnection` factory. Two other tests, the silent/trickling one and `StopEndsAWaitAtOnce`, build the rig and then call `SetTimeout` again with 0.1 and 30 seconds. The file also defines `ClosedPort()`, which binds a loopback socket, reads back the port and closes it. That is the only reason it includes the arpa, netinet, socket and unistd headers.

I will make the rig cover all of these cases. It gets a timeout parameter that defaults to 0.2, so existing callers are unchanged and the overriding calls become constructor arguments. Port 0 will mean "no dialer": the client gets a factory that returns a bare `PosixConnection`, so whatever host the client resolves is what it connects to. I pick 0 as the sentinel because a scripted server never hands out port 0 from `Port()`. That makes the meaning unambiguous, and a default argument is lighter than an optional or a second constructor. I will add a short comment at the proxy call site saying that no dialer is in use, so a bare 0 is not puzzling.

With that in place, the proxy test becomes `SocketRig rig(0, 2)`, which keeps its two-second timeout, and calls `HttpHeadPage` through the rig. The unresolvable-host test becomes `SocketRig rig(0)`. Moving onto the rig has side effects I need to check. The rig sets `UserAgent` to "Agent/1.0". The proxy test only compares the first 46 bytes, up to "From: u", so the agent string does not matter there. The unresolvable-host test now runs with a 0.2-second timeout where before it used the client default. Resolution of "99999999999" fails before any network wait, so that should not change its outcome. The dialog message and the `TransferAborted` check stay as they are.

For the refused connection, I will replace `ClosedPort()` with `test::FreeLoopbackPort()` from the shared support header for external servers. It probably does the same bind-and-release, and I should confirm that before relying on it. There is a small race in either version: something could take the port between release and connect. That risk is unchanged. Removing the local helper lets the four POSIX includes go.

In `StopEndsAWaitAtOnce` I will assert on `server.Requests().size()` instead of `Played()`. The point of that check is that exactly one request reached the server before the stop. Counting received requests says that directly, and it matches what the other tests in the file already inspect. I should check whether `Played()` is still used anywhere else in the support code.

What the tests must keep pinning down stays the same. The proxy gets the absolute-form HEAD line and its answer comes back completed. Silent and trickling servers end in two time-outs with an empty response. Stop ends a 30-second wait without setting `TimedOut`. A reset and a refusal are failures that leave no response. An unresolvable all-digit host gives the "The specified host is unknown" message. I will run the suite to confirm that each behaves exactly as before with the shared rig.